The instrument's network address and port (the two boxes for address and port on the first panel) are forgotten between sessions. So each start the operator has to type the IP and port in again, even for the same instrument as last time. The program should remember the address and port of the instrument it last connected to and fill them in at the next start, as it already does for the other panel values. A port that is missing or not a number should fall back to the usual default of 4001.

At start-up the controller reads the settings store and fills the panel from keys such as hxfd, Currency_C, operator names and option flags. Malformed values fall back to defaults; for example, a zero time scale becomes 1.0 and a bad colour becomes the default. There is no key for the network address or port, so InstrumentAddress and InstrumentPort keep whatever the form ships with. I want two plain keys in the canshu section, RJ45IP with an empty default and RJ45Port defaulting to 4001. They are read at startUp into panel channel 0 and written back once a TCP connection succeeds, so what gets stored is an address that actually answered, not whatever the operator typed. Saving on every edit would be the obvious alternative, but it would keep typos.

The startup test should pin down that the key lookup is case-insensitive. An ini file written with "rj45ip" must still fill the address box with 10.0.0.7, and "RJ45Port" = 4005 must fill the port box. In the malformed-values test, a port of "40o1" must not reach the box as text; it falls back to "4001", like the other garbage values. Elsewhere, the connect path needs to write both keys and refuse an empty or blank address with a prompt. The end-to-end test probably should read the keys back after connectTcp.